Consumers of profile results have to include gloox headers and parse a raw vCard themselves, which ties UI, CLI and test code to the XMPP library. Profile data should reach them as plain profile fields, with gloox details staying inside the XMPP layer.

Right now RecordingView::Profile dereferences card->vcard and runs CPresenceProfile::Read on it. That is why this test view pulls in presence/CPresenceProfile.h and gloox/vcard.h. The CLI and the dialog host follow the same pattern. The CVCard message itself holds a std::unique_ptr<gloox::VCard>, so every receiver gets gloox along with it. Once CVCard holds an optional PresenceProfileFields, with the listener reading the card and SetVCard building it, this view can drop both includes and take card->profile.value_or(PresenceProfileFields{}).

An empty optional gives default fields. This matches what the CLI now does, while the dialog host logs an error instead. The recorded line is unchanged: given, nick, photo size and the NUL marker. The profile-exchange test sends a photo with embedded NULs through SetVCard and the fetch, so it should still show " nul" and the same photo size. That would show the photo's size and its NUL bytes survive the conversion to plain fields and back.